The MQTT side only tells whether the station link is up or down. Anyone watching the station from a home-automation dashboard cannot see how healthy the serial line actually is. How many requests go clean, how many need retries and why (wrong echo, wrong checksum, no answer), how often the cable was pulled, when the last fault happened, and how fresh the newest stored data set is are all invisible there. The desktop link tooltip is gaining this line summary. The same figures should be published over MQTT as diagnostic entities, so a flaky line shows up remotely before data goes missing.

Today the publisher keeps a `link_connected` flag from the `UI_LINK_STATE` record and turns it into availability through `MqttClientSetAvailable`. On `UI_HISTORY_STORED` it queues the new data sets to the archive topic. Nothing else about the link reaches MQTT. The communication side is starting to emit a line quality record (`UI_LINE_QUALITY`, kind 175) carrying hourly and total counts. No one here listens to it, so I need a new listener and somewhere to keep the numbers.

I'll hold everything in the `publisher` struct: the raw link state (0 until the first report), the last `LineQualityPayload`, and the time of the newest data set. A single function builds the diagnostics and sets them live under the station base plus "/diagnostics". I call it from three places: when a quality record arrives, when the link state changes, and when history is stored. That way each of its fields is refreshed as soon as its source changes. Re-sending the whole object each time is simpler than publishing fields piecemeal. Since the quality record comes at most every 10 s and only on change, the traffic stays small.

I considered adding the counts to the existing state topic. A separate topic keeps them apart from the weather values, so discovery can mark them as diagnostic entities. Discovery config also needs entries for the new fields, for instance `retries_total` with `entity_category` "diagnostic". The JSON layout belongs in `MqttDiagnosticsJson` next to the other builders. Both of those live outside this file and still need doing or checking. The link is published as words ("connected", "not answering", "port cannot be opened") rather than the enum number, and anything unknown, including the initial 0, reads "starting".

There are a few edge cases. With no requests in the last hour the clean share is undefined, so I set NAN instead of dividing by zero; the JSON builder probably has to emit that as null. Hourly retries are the sum of wrong echoes, wrong checksums and no answers. The total retries add three 32-bit counters, so I widen to `int64_t` before adding. The newest data set time comes from `UI_data.file_header.last_time`, read after `PublishNewDataSets` runs. Before any history is stored it stays 0, and the JSON side probably should treat 0 as null.

Registration matters. The existing range listener covers `UI_STATION_ID` to `UI_RAIN`, and 175 probably lies outside it, so `UI_LINE_QUALITY` needs its own `ListenToUIRecords` call. The payload is copied with memcpy, as the link state payload already is. While at it I should look at the record kinds header, where the comment that used to describe the link state record seems to have ended up on the line quality entry.

The broker test should wait for a diagnostics message on the station's topic with `requests_total` above zero, `link` equal to "connected", and a non-null newest data set. It should also check that the discovery config for `retries_total` carries the "diagnostic" entity category. That confirms the values flow end to end and that the entities land where a dashboard groups diagnostics.